The presets page pins its preset list and name box to a fixed width. With a larger font, longer preset names get clipped. The quick EQ controls also need to show the PC's stored quick EQ preset files rather than working on their own. The column should widen to fit whole names and follow font changes.

Today PresetsPage sets both m_presetList and m_nameEdit to a fixed 170 pixels in its constructor. It builds its QuickEqPanel from the band panel alone. Nothing reacts when the font changes, so the column stays 170 wide however big the text gets. I want to keep 170 as the designed minimum. I'll compute the width from the list's contents with a shared fittedListWidth helper and apply the result to both widgets. That logic goes in a private fitColumnToFont that the constructor calls. An overridden changeEvent calls it again on QEvent::FontChange and then passes the event to EditorPage. ZoneAudioPage gets the same treatment, so the two pages stay consistent. I'm also restricting the name box to eight-bit text.

The quick EQ panel now needs a QuickEqLibrary, so PresetsPage takes one by reference in its constructor. It is no longer explicit now that it takes two arguments. The header forward-declares QuickEqLibrary. Every place that constructs the page, including tests, must pass a library. Tests should check two things: the column is never narrower than 170, and it widens when a font change makes a name longer.